The "Enter cost" prompt in the animals-out windows keeps its own private copy of the cost-entry dialog. The edit test only checks that the dialog stays open after a zero cost. I want this screen to share the common cost prompt, and I want the tests to hold both this refusal and the form's handling of a missing out date. A zero cost must show exactly one message, "Cost: type a value above 0.", and return focus to the amount field. Calculating interest or entering weights without an out date must ask for the date and book and weigh nothing.

Today `ASKAMOUNT` builds a local `AmountDialog`. Its `accept()` reads the field through `amountOf`, calls `refuseZero` on a zero value and stays open. I am replacing it with the shared cost prompt, called as `askCost` with the `AskAmount` procedure and the code-label look, so the animals-out screen behaves like every other cost prompt. The edit test only asserts `dialog.isVisible()` after OK with "0". That would still pass if the shared prompt put up a different message, put up two, or left focus on the OK button. This sharing is exactly where such drift could slip in unnoticed.

So in the A1 branch I clear `port.shown` just before clicking OK. Then I expect exactly one shown text equal to "Cost: type a value above 0." and expect the focus widget to be the `?LOC:AMOUNT` line edit. I read the text through an `empty()` guard, so a missing message fails the assertion instead of indexing out of range. The screenshot and the retyped 1000 with Return stay where they are.

The forms-list test has a gap of the same kind: nothing says what happens when `?CALCINTEREST` or `?ENTERWEIGHTS` is pressed before an out date is typed. I give `calls.interest` a recorder of booked dates, next to the existing `groupWeighing` hook. After the list shows one animal at 300, I click each step in turn with an empty date. Each click must produce one message that starts with "Date: type the date as DD/MM/YYYY"; I match on the start only, because the rest of the text may vary. Each click must also leave focus on `?S10:OUTDATE`.

Between the two clicks I call `processEvents`. The form probably treats the next click as a fresh keystroke only once pending events have run, and without that the second click could be swallowed. Afterwards the interest recorder must be empty. The first row's mass cell must still read "300.60", because the weighing hook writes A1 a new `LastMass` of 310.40 and a changed cell would mean it ran. Only after that does the test set the date to 20 March and go on as before.